Models that name the same bytes from many places are read and held once per mention. A thousand images on one buffer view, thousands of buffers naming the same file, or twenty buffers naming one 40 MB file beside the model can turn a one-megabyte file into gigabytes of copies. The importer also gets duplicate textures. Each file beside the model should be read once, however many buffers name it and however its name is spelt. Images with the same bytes should become one image. The total read from side files should be a model limit that callers can set.

Today `GlbFile::resolve` handles a buffer that names a file beside the model on its own. It checks the buffer's stated length against a fixed `max_side_file_bytes` of `UINT32_MAX` minus `side_file_bytes`, adds that length to the running total, and calls `read_file(side.path, *stated)`. It then keeps the result in the buffer's own `held` vector. Twenty buffers naming one file therefore mean twenty reads and twenty copies, and each one counts again toward the total. Images have the same problem a layer up. Each image entry becomes its own decoded image, so a thousand images on one view copy the view's bytes a thousand times. The writer and the importer then see that many pictures.

For side files, caching by buffer index does not help, and neither does caching by the URI text. "beside.bin", "./beside.bin" and "sub/../%62eside.bin" are all one file. I will key a new side-file table on the path that `side_file_path` already produces. The read length matters too. If I read at the first buffer's length and a later buffer states more, I would need a second read. So the first time any side file is needed, I find the longest length any buffer states for each path. I read that file once at that length, and every buffer takes `first(*stated)` from the start of the shared bytes. The existing check that the bytes are not fewer than the stated length stays per buffer. A file that no buffer in use reaches is never asked for. Keeping the entry's `held` only for data URIs means the comment on it must change to say so.

The limit becomes `ModelLimits::max_side_file_bytes`, passed into the `GlbFile` constructor with the default taken from `ModelLimits{}`. That lets a caller tighten it and lets the limits test reach it. It counts each file once, at the longest length stated for it. When reading a file would pass the limit, I store the refusal line on that file's entry. I store a reader error there too. Every buffer naming the file then gets the same answer without asking the reader again. The refusal should use the shared limits wording, "bytes in files beside it" under `max_side_file_bytes`, like the other limits. How the decoder surfaces that message still needs a look. The `decode_error` helper in the tests must pass `limits.max_side_file_bytes` through.

Images are deduplicated by their bytes, not by view index or URI. Two views over the same stretch, the same data URI given twice, and equal bytes at different offsets should all collapse to one image. The first occurrence keeps its name and media type, and material references are remapped to the surviving index. A prefix of a picture is different bytes and stays a separate image. `max_image_bytes` should then count each distinct image once. The writer writes each picture once, and the importer sees one embedded texture, "*0".

Other places need changes as well. The decoding in `DecodedModel` has to merge images and remap materials. The engine-side model tests should confirm that merged images still give every mesh its picture. The fuzz large inputs (a model file named 3,000 times, a thousand images on one view) become regression fixtures.

The tests should pin down several things. The reader is asked exactly once per distinct file, at the longest stated length, and never for an unused file. Each buffer gets its own prefix. Images collapse as described, with materials pointing at the right index and a single copy in the normal form. Both limits hold exactly at their size and fail one below it. For the side-file limit, a counting reader should check that nothing past the limit is ever requested.